In the file list's icon view, icons do not all show at the same size. Where the icon theme has an icon only in small sizes, which folders in particular can hit, that icon is drawn small next to large file icons, and the view looks broken. In icon view, every row's icon, folders included, should stand at the style's large icon size. The report view should keep its small icons at exactly the small size. The tests should pin this down row by row, not check only the first row.

Today the icon view asks for icons at `PM_LargeIconSize`, but `TSystemImageList` stores whatever `Resolve` returns from the theme. A `QIcon` never draws larger than the largest pixmap it has. So when the theme supplies only, say, a 16-pixel version of a folder icon, `actualSize({large, large})` comes back small and the row is drawn small. The existing style test hides this. It checks only that `IconRect(0).height()` is greater than `small`, and its folder holds nothing but three text files, so a folder row is never looked at.

I'd rather fix this in the image list than in the view's drawing. Every consumer gets its icons through `IndexOf`, and the view sizes rows from the icon it is handed. If the stored icon really has a large pixmap, the rect and the painting both come out right with no special case in the delegate. So I'll wrap `Resolve` in a small helper that reads the large and small metrics and measures `actualSize` at the large size. If the icon is null, or already reaches the large size in width or height, the helper returns it untouched. Otherwise it builds a new `QIcon` that holds the small pixmap as it is, plus the large request scaled up with `KeepAspectRatio` and smooth transformation. Keeping the original small pixmap matters: the report view then still draws a sharp small icon instead of a downscaled copy of the upscaled one. Keeping the aspect ratio covers icons that are not square.

`Reload` rebuilds the stored icons after a theme change. It has to go through the same helper, or a reload would bring the small-only icons back.

The test needs a folder in the listing, so I'll make `docs/sub` alongside the three files. For every row in icon view, it should then assert that `IconRect(row).size()` equals the large square. It should also assert that the image list's icon for that row's `IconIndex` has an `actualSize` of exactly the large square. The first check covers what the view lays out, the second what the list stores. In report view I'll tighten the check to an exact match with the small square, not just "at most small". Since folders sort first, `sub` becomes row 0, so the click and Ctrl+click move to rows 1 and 3. The selection, current row and focus checks follow that shift.

While I'm in this file, the type-ahead test has its own parameterized fixture and its own copy of `ShowIn`. The other style test file already runs in both styles through a `ShellListViewStyle` parameterized suite with the same helper. I'll move `ShowIn` and that fixture class into a shared `ListViewInStyle.h` and include it from both files. The keys test then becomes another `TEST_P` there, unchanged in body. That removes the duplicate helper. `RowNamed` is no longer used here, so it goes, and the header comment no longer lists keys among this file's concerns.

The type-ahead test relies on `sub` sorting before `alpha.txt` and `beta.txt`, and that doesn't change. What I'll want to watch when it runs is whether the upscaled large pixmap lines up exactly with the large square on styles whose large metric isn't a size the theme ships. The scaling targets `large` by `large` precisely, so it should.